At high simulation speeds the orbits decay over long runs. Left running for decades at top speed, Earth slowly falls toward the Sun and the Moon is eventually thrown out of its orbit. Orbits should hold steady over a century at any speed, whatever the order of the bodies. The explorer test of a single short step should describe the same stepping the scene performs.

Today each sub-step in `simulate` makes one pass over the bodies in build order. Each body calls `attractAll` and then moves. A body pulled later in the pass therefore feels the bodies earlier in the list at their new positions and the later ones at their old positions. That asymmetry drains a little energy every turn. Over decades at top speed it shows up as Earth sinking toward the Sun and the Moon escaping. Reordering the bodies does not fix this, because the error comes from the mixed positions, not from any particular order. I'm switching to a leapfrog pass instead. Every body drifts half the sub-step, then every body takes the pull at those same positions, then every body drifts the other half. This conserves momentum and keeps orbit energy in check. Only the final half-drift of the last sub-step goes through `update` to feed the trails.

The test `ShortStepsAreOnePassOverTheBodies` builds the expected state by hand, so it has to follow the same three loops. It should do `move(step / 2)` on all bodies, then `attractAll(expected, step)` on all, then `update(step / 2)` on all. It should still compare positions and `trailCounter` exactly. A separate century-long test should pin down the stability itself.